When payment terms with collection costs are picked through the look-up in the document editor, the costs show up but the totals do not change. Saving right away then stores document totals, a journal entry and instalments that leave out the costs and their VAT. The totals should follow the chosen costs, both on screen and in what is saved.

In ricercaPagamento the look-up writes the SpeseIncasso box from the chosen terms, but nothing recalculates the totals afterwards. When the costs are typed by hand the totals do follow, probably because Totali runs from the edit handler. Salva, and probably the journal line and instalment code, read the total boxes as they stand, so a look-up followed by an immediate save stores stale figures. My fix is to call Totali right after the look-up sets the costs. As a safeguard I also want Salva to run Totali before CheckCAMPI, so the saved figures match every amount on the form, including any other value a look-up wrote.

Totali also rewrites the Colli box. If the user typed a package count over the automatic one, a recalculation at save time would overwrite it. So I save the Colli text first and put it back after Totali, but only when campo(C::Colli) is non-zero; otherwise the computed count stays. A test should pick terms with costs 5 through the look-up and save at once. It should then check the shown total, TotImponibile, TotImposta, TotDocumento and TotDaPagare, the journal amount, and each instalment.